The header declaring FieldRule and Saved does not match the project's automatic formatting. The trailing comment on Saved's `notice` member makes its line longer than the column limit, and the comment alignment in both structs is off. I want the file to pass the formatter unchanged, so format checks stay clean while the calculation code around these types grows.

The only thing wrong here is layout. In FieldRule, the comments on `name`, `prefix` and `resetText` are padded out to line up with the comments after the longer declarations of `reciprocalMass` and `limits`. In Saved, the `notice` member has a long comment ("the refusal or the pH-limit message, as the window's box shows it; \"\" if none") that runs past the formatter's column limit. Nothing about the members, their types or their defaults needs to change, so the behaviour of SaveText and its callers stays the same.

I will simply take what the formatter produces rather than rewording or shortening the comments by hand. That means `std::string` and `notice` are split across two lines, and the comment alignment is regrouped into blocks. The result is less neat to read, but a hand edit would only be reformatted again on the next run. There is nothing new to test. The existing tests should pass unchanged, and a formatter check on this header should report no differences.